Decoding a points blob into a DataFrame builds the "X"/"Y" column index from scratch on every call, through a fresh Python list and a pandas Index call. This is a hot path, so the fixed labels should be built once and reused, giving the same frame as before.

Today decode_points copies the blob into an N×2 float array and then creates a py::list holding "X" and "Y". It passes that list to library().index with the object dtype and hands the result to data_frame as columns, with copy=false. The labels never change, yet every row of a query pays for a list allocation and a pandas Index construction. The curve code is also moving its fixed labels (Ypeak/Pchip/CIntegral, Integral/x1/x2, Vt/x) into db::Labels values defined once, so I use the same type here. A function-local static Labels{"X", "Y"} built on first use, with columns.index() passed to data_frame, matches that approach.

I need to check in labels.hpp that index() returns an object-dtype Index like the old call did, and whether it builds a new Index on each call or reuses a cached one. If the same Index object is reused, I should confirm that pandas does not mutate the columns it is given. The static is constructed lazily, so it runs only once the interpreter and library() are ready. Tests should check that the columns are exactly ["X", "Y"] with object dtype, that repeated decodes give equal frames, and that an empty blob still yields a 0×2 frame.